JSON string escaping is about to scan plain text in wider blocks and to check for non-ASCII text more quickly. Today the only broad test feeds 20-byte strings with a single ASCII byte, so mistakes at block edges, in short or odd-length tails, or near multi-byte or invalid UTF-8 could go unnoticed. I want tests that make the escaped output trustworthy for any length and any position.

The current escaper in put_escaped skips eight plain bytes at a time with word_needs_escape and then checks byte by byte. The existing EveryAsciiByteAtEveryOffset test only uses texts of 20 bytes. I am adding an SSE2 path in plain_until that reads sixteen bytes at a time. For the tail it re-reads the last sixteen bytes of the text and masks off the bits below the current index. Texts shorter than sixteen bytes fall back to the eight-byte words. After each escape the scan restarts at i + 1. The ASCII check probably also moves to sixteen-byte blocks. Each of these has its own off-by-one risk: lengths of exactly 8, 16 or 32, a tail that overlaps bytes already scanned, two escapes close together, and a non-ASCII byte landing on a block edge.

So the new test builds texts of every length from 0 to 40 out of 'a'. At every position it inserts one special: a quote, a newline, a NUL, a backslash, a two-byte and a four-byte character, a stray 0xFF, a truncated three-byte sequence, or 0x7F, which must not be escaped. It can also append a tab or a lone 0xC3 as a second special. The reference repairs the text with utf8_lossy and escapes each ASCII byte on its own, reusing the single-byte cases the older test already covers. Non-ASCII bytes are copied through unchanged. This pins the escaped output to exactly what escaping byte by byte gives. The test needs the path_text header for utf8_lossy.